In the target-folder dialog, clicking a drive or a folder does nothing today, and no folder from an existing installation is proposed. Users need to be able to browse drives and folders to pick the install location, and to see a prior installation's folder suggested.

Right now OnDriveSelected and OnFolderSelected are empty stubs. FindInstalledFolder returns a string that OnInitDialog puts into control 1005 only when it is non-empty. I'm changing FindInstalledFolder to return void and write control 1005 itself, leaving the control alone when no installation is registered, so OnInitDialog only has to call it. Both selection handlers need the text of the selected list-box entry, so I'm adding a private helper, SelectedEntry, that returns false when nothing is selected. A drive entry is written as [-c-], so the letter is the third character. A folder entry is [name] and gets entered relative to that drive's current directory.

One edge case is a medium sitting at a drive root. There g_sourceDir is something like "D:", and files are read relative to that drive's current directory. So Leave has to put that drive back to its root, or the pictures and archives would no longer be found. A drive with no medium, or a folder that can't be entered, just leaves the current directory where it is. Tests driven through the UI tool should select and double-click entries, check that the folder list fills in and the edit field follows, and check the time each selection takes to handle.